Deleting marked rows no longer builds. The row type's name is now reached through an accessor instead of a public data member, so the confirmation questions shown before sending an item to the trash or deleting it permanently still refer to the old member. They need to use the row's name the new way, with the prompt text and behaviour unchanged.

In DeleteMarkedRows, both deleteOne and deleteFolder build a confirmation question from r.name. The question is either "send to the trash" or "delete permanently", depending on options.sendToTrash. They then ask m_prompter.confirm and record ActionError::unableToDelete(path) if the user declines. The row type now exposes its name through a name() accessor, probably alongside fullPath(), which these functions already call. The plain member reference is the break. The minimal fix is to call r.name() in all four tr(...).arg(...) spots and leave the strings, icons and error handling alone. I could pull the duplicated question-building into a helper, but that is a separate cleanup. Here I only want to follow the interface change.

Other places that still read the name member directly probably exist elsewhere in the project, and I need to search for them. A test should confirm that the question passed to the prompter contains the row's name for both the trash and the permanent-delete variants. It should also check that deleteFolder still skips the prompt when respondYesToAll is set.